The fuzz targets each build their own scratch directory under the system temp folder, each in a slightly different way. The receive target doesn't even put its process id in the name, so parallel runs can collide. All targets should get their scratch directory the same way.

The views fuzzer, like its siblings for files, ini and programs, builds its scratch directory in a lambda. The lambda joins temp_directory_path() with "tarvo-fuzz-<name>-" and the getpid() value, which is why it pulls in unistd.h, then calls create_directories. The receive target uses fixed names without the pid, and it calls create_directories on every input. So the same few lines are copied five ways, and one copy has drifted. I want one shared helper in a small header, FuzzDir(name), that returns an existing per-process directory. Each target then calls it with its own suffix.

For the views target the whole lambda becomes a single call, and the unistd.h include goes away. The programs target still needs its "prg" subdirectory, so it keeps a lambda around the call. The receive-diagnostic directory still writes its RS_TEST file after the call. I should check that the helper actually creates the directory, because callers now rely on that. A test would check that two different names give two different existing directories, and that two processes never share one.